While an export runs, only Exit is meant to respond, but the keyboard cannot reliably reach it. The focus stays wherever it was, often on a disabled control. Tab and Shift+Tab can move it away, and Return or keypad Enter do nothing on a push button outside a dialog. Exit should take the focus as soon as the export starts and keep it. Return, Enter and Space should press it. When the export ends, the focus should go back to Export. Signals that arrive in pairs, as at a session's end, must still stop the export after a whole note.

Today the export test checks only two things while the progress message shows: the button's caption ("Notes 2") and that the button is disabled. Nothing checks where the keyboard focus is. The exit test covers the Exit click, the close box and a single SIGTERM, SIGINT or SIGHUP. Its `sending` helper kills the process with exactly one signal. A keyboard user is not covered at all. That matters because the input blocker drops everything except input meant for the live button. If the focus sits on Export, which is now disabled, or on Browse, nothing typed can reach Exit.

The cause sits in the blocker. It takes the live button as a const reference and does nothing with it except compare events against it. It never moves the focus onto the button. Ordinary key handling also works against it. Tab and Backtab reach the focused button and Qt moves the focus on, into controls whose input is thrown away. A QPushButton that is not in a dialog ignores Return and Enter, so Space is the only key that works.

I am changing the blocker itself rather than having the main window set the focus before each export. The blocker is the one place that knows which button is live. Every long task that uses it then gets the same keyboard behaviour. The constructor will take a non-const button and call `setFocus` on it. Its event filter will swallow Tab and Backtab on that button. On a KeyPress of Return or Enter that is not an auto-repeat, it will call `click()` itself. Both press and release are swallowed, so a held key fires only once. Space is left to the button's own handling, which already works. When the export ends, the focus has to return to Export. I still need to check whether the main window restores it when the blocker goes, or whether I have to add that.

Test support needs a general key sender. PostedInput today has only `click` and `space`. I will add `key(window, key, modifiers, text)`, which posts a press and a release to the window handle the same way, and keep `space` as a wrapper around it. The blocker's own tests get a case that starts with the focus on Browse. It checks that the focus moves to Exit and stays there through Tab, Shift+Tab, Return, keypad Enter and Space. Tab and Shift+Tab should give zero clicks, each pressing key one click, and Browse none.

In this file I will make the export test record the focus widget from inside the message callback. It must be `exitButton` during the message and the Export button once the export is done. The exit test gets a `pressing` helper. It posts Tab and then Shift+Tab before the real key, so each keyboard case also proves the focus did not move. Return, keypad Enter (with `Qt::KeypadModifier`) and Space each have to end the export after the note being written, exactly as a click does.

The other edge is signals arriving together. At logout a process can receive SIGTERM and then SIGHUP, and an interrupt may be followed by a terminate. I will change `sending` to take an initializer list. It copies the list into a vector so the lambda owns the signal numbers, then kills the process once per signal, in order. The new cases, SIGTERM then SIGHUP and SIGINT then SIGTERM, must still finish the current note and then stop. Nothing should be saved, and the second signal must not cause a second stop or an abrupt exit. Separately, a case under Xvfb will cover the display disappearing mid-export.